While a schema uploads, incoming bytes are read only when the step timer ticks. Two replies that reach the port between ticks are read as one batch and both get accepted. They may really be one reply plus its duplicate. The wanted behaviour is to read replies as soon as they arrive, so each one is judged on its own. Two replies read at once should count as a transfer error.

Today SchemaUpload passes only running, tick and abandon to the driver, and the bytes-arrived slot is left empty. SchemaStepper therefore reads the port only from tick. Exchange::take can hand back several arrivals from a single read, and take() counts every one that answers a frame of this run as a reply. The frames leave apart, so their replies should also come apart. Two replies in one read look exactly like a reply and its duplicate, and the stepper cannot tell which it has. To handle this I'm adding bytesArrived, which takes the bytes at once and calls awaitReply only when Schema_Step is 10. In take() I count the replies from each read and set junk_ when there is more than one. Reading right away is what keeps this rule from flagging honest replies that simply waited for the next tick.

SchemaUpload::step turns into show(Result), so tick and bytesArrived can share the same display code, and the header comment needs a new sentence for the two-at-once case. While I'm in this code I'm also fixing abandon(). If nothing has been answered yet, a controller replies to the schema only once, so every frame except the text frame should be settled. Tests should check three things: replies arriving separately are accepted, two replies in one read end with "Помилка передачі !!!", and late replies after an abandon are matched correctly.